The command-line options for this server each spell out their own little closure that stores a string argument into a settings field. The same pattern probably recurs in other tools built on quobble's option parsing. A single shared way to say "store this value here" is wanted, so option tables stay short and consistent.

Right now Options builds a local lambda, text, which takes a std::string reference and returns a handler that assigns the argument to that field and returns an empty string, meaning no error. The --host, --catalogue and --key options use it. Nothing about it is specific to this file. Since the handlers already use quobble::CommandOption, the natural home for the helper is next to that type, as quobble::StoreIn, pulled in here with a using declaration. Keeping the local lambda under a different name would fix nothing for other callers.

StoreIn has to keep the same contract: capture the field by reference and return an empty string on success. It must not copy the field, or the settings would never see the value. The --port handler does its own parsing and stays a custom lambda. A test should check that a StoreIn handler writes the value into the referenced string and returns an empty string.